While the main window is hidden or minimised, the pet thread keeps waking about thirty times a second to check the main window, even though the pet is hidden and there is nothing to do. It should sleep until the main window is shown, hidden, minimised or restored, then resume promptly.

Today the pet ticker's tick waits a period, finds the pet window, follows the cursor while it is shown, and every few ticks syncs visibility with the main window. When the main window is minimised, the pet is hidden once. After that the later syncs find nothing to do, but the thread still runs every period, asking after windows for nothing. I want a sync that hid the pet, or found it already hidden, to block until the main window changes. The tick after that change should sync again, so a restore lays the pet out and shows it without waiting for the next regular sync.

The ticker runs on its own thread, so the wake signal has to come from the main window's shown and hidden events on the UI thread, through PetState. To avoid missing a change that lands during the look at the main window, I read a change counter before the look and wait only while the counter still equals that value.

The test should run a tick on its own thread, confirm it sleeps in the kernel, then restore the main window and signal the change. It should check that the tick ends after asking only one round of questions, and that the next tick shows the pet. The header comments need to describe the sleeping behaviour.